Every file reader's Open (MIF, SHP, LYR) repeats the same steps: refuse a missing or non-regular data file, name the store after the file, run the reader's own loading, undo that loading and rethrow if it fails, then open the store. The copies can drift apart. I want that shared sequence kept in one place so each reader states only what it loads.

Today TEarthMIFReader::Open takes FileName(), returns false if it is empty or not a regular file (errors from is_regular_file go to an error_code rather than throwing), and calls SetName with the filename part. It then builds the pen, brush, fonts and the MIF reader, builds the MID reader when AttributeFileName gives a name, reads the header and loads or builds the index. All of that sits in a try block whose catch calls Release and rethrows, and on success it returns TEarthFileReader::Open(). The SHP and LYR readers wrap their own loading in exactly this sequence. I am moving the sequence into a protected TEarthFileReader::OpenDataFile that takes a Read callback, which receives the name, and a Release callback. A virtual load hook would also work, but the base class already uses callback pairs in LoadFreshMetaData, so callbacks match the existing style and let each reader keep its own Release.

The helper must call TEarthFileReader::Open() by qualified name so it never dispatches back into the derived Open. Behaviour should not change: false for a missing file, the name set before Read runs, and on an exception Release runs and the original exception still reaches the caller. Tests should pin down that a missing file returns false, and that a throwing read, for example from a corrupt header, leaves the reader released and rethrows.